In the settings dialog, the four door-phone password fields and the operator's own SIP password field show their contents in plain text. Anyone who can see the screen can read the passwords. These fields should be masked by default. The operator needs a "Show passwords" checkbox next to them so they can check what they typed. The checkbox must not be remembered: each time the dialog opens, the passwords should be masked again. User names, the identity and the Auth. ID stay readable as they are now.

Today TSettingsForm::buildControls creates every QLineEdit through makeEdit with the default echo mode. That covers DoorPhonePasswordText[0..3] and MyPasswordText, so the secrets display as typed. I'll set QLineEdit::Password on exactly those five fields when they are built, and add a ShowPasswords checkbox using the existing makeCheckBox helper. It goes at {380, 375, 118, 17}, on the row beside AuthIDText. Its toggled signal switches those five fields between Normal and Password. The other edits, such as DoorPhoneUserNameText, MyIdentityText and AuthIDText, stay at Normal.

I don't want to add this as a saved setting. A remembered "show" would undo the purpose of masking. So the checkbox is transient, and FormShow resets it with setChecked(false) next to its existing CheckBoxClick call. Because the reset goes through toggled, the echo modes follow automatically. One thing to watch: if the box is already unchecked, setChecked(false) emits nothing. That is fine because the fields are already masked in that case. I also need to declare the ShowPasswords member in the header, with a comment saying it is never saved.

The test should build a TSettingsForm and confirm that ShowPasswords exists, reads "Show passwords" and sits at QPoint(380, 375). It should then walk through the states. As made, the passwords are masked. One click unmasks them and a second click masks them again. Clicking to show and then calling show() and hide() leaves them masked, which exercises FormShow. At every step the non-password edits must stay Normal. A table of steps with SCOPED_TRACE keeps a failure readable, and I'll pull in <functional> for the per-step actions.